The host interface and its random source still sit under the game code, so the game layer and the host are tangled together. Fish steps also have no clean way to hand their result to the float, and there is no app-level wait that stops early once a fish stops. The host code should be separated, with the game reaching these pieces through the app instead of through the main window directly.

Right now the app header pulls host.h and random.h from the game folder. The host abstraction belongs in a separate host folder, and realhost.h should move there too, so I am updating the includes. A fish step needs to report kind, type, slot and heading to the float, and that handling lives in the main window's FloatBite while it is loaded. I am giving App a std::function callback for it instead of having fish code call form1 directly. That keeps NUYOObject decoupled from Form1, and the callback can be left empty when no window exists. I still need to check that it is set when Form1 loads and cleared in unloadWindows.

I am also adding a free function Wait(App&, float). It calls host.waitFor and stops early once FishStop is past Moving, which follows the move to the FishStop enum. A test should confirm that Wait runs the full time while FishStop is Moving and returns as soon as it changes.